When a script-rendered screen shows pressable rows, no row has the keyboard focus, so Enter does nothing until the user first presses an arrow key or Tab. On the sample launcher this means Return alone cannot start the first game. When a press makes the script render its tree again, the focus is lost too, and the user has to find their place again. Wanted: whenever rows appear, the first enabled row has the focus, so Enter works at once. After a re-render, the focus stays on the row at the same place. A focus outside the rows is left alone.

Today showTree removes the old RCTUIView content from the root, builds the new tree and lays it out. It never touches the keyboard focus. The UIEventRouter holds the focus as a weak pointer. Once the old tree is gone, focusedView() finds nothing, and the new rows are never offered the focus. The existing test pins this down: it expects Enter to return false at first, and it needs one Down before rows[0] is focused. After a press re-renders the list, the focused row is a view that no longer exists.

The fix belongs in showTree, because every new tree passes through it. Before removing the old content, I record the focused view and the pressable rows of the old tree in focus order. After the new content is laid out, I pick a row to focus. If the focused view was one of the old rows, I focus the row at the same index in the new tree, clamped to the last row. If nothing had the focus, I focus the first row. If the focus was on something outside the rows, I leave it alone. I could try to match old rows to new ones by their text or by their press handler, but position is simpler. It also fits how a script usually re-renders the same list with small changes.

To do this, the script layer needs two things from the UIKit layer. One is the list of shown, enabled pressables in focus order, which the router's collectPressables already computes; I expose it as UIPressableViews. The other is UIEventRouter::focus, which moves from private to public. It also scrolls the focused view into view, so a restored focus on a lower row stays visible.

There are edge cases. A tree with no rows does nothing, and the focus simply lapses. The next tree with rows then finds no focused view and focuses its first row again. Disabled rows are not in the pressable list, so the first enabled row wins. If the new tree has fewer rows than the old one, the clamp keeps the index in range. Calling refocus only after layoutSubviews means the rows have their frames, so scrolling into view works.

The list test changes to expect rows()[0] focused as soon as the list shows. The rows are collected again on each check, because a re-render replaces them. After Enter presses row 1, it should check that the focus is on row 1 of the new list. A new test steps through several trees: one with no rows, then a disabled row and a list, then no rows, then one row. Each tree is advanced by a microtask or by a press. The test checks that "first" is focused, that Enter works at once, and that "only" is focused after the tree without rows.